The conflict prompt window opens at its full designed size whatever the screen. On a small display or at a high scale factor (for example 1920x1080 at scale 2), it runs off the screen. It should open at its designed size when that fits, and otherwise open smaller to fit the available area, though never smaller than its controls need.

Today the ConflictWindow constructor builds the table, answers and layout, then loads. Nothing sizes the window against a screen, so it takes whatever its layout asks for. At scale 2 on a 1920x1080 display only about 960x540 logical pixels are available, and the designed size is larger than that. I want a step between buildLayout and load. It reads sizeHint as the designed size and bounds it by the available geometry of the window's own screen, less a margin for the window manager's frame. It then expands the result to minimumSizeHint so the controls are never squeezed. I take sizeHint before I set a minimum size on conflictTable, so the designed size stays what it was. The table minimum comes from twips through kTwipsPerPixel. The frame margin of 16x48 is a guess.

I use screen() rather than the primary screen so a window on a second monitor fits that monitor. MainWindow::load centres on the primary screen today and should move to screen() too. If screen() is null, the window keeps its designed size. fitScreen also needs a declaration in the header. The test should pin down that the opening size fits within the screen's available geometry. It should also check that minimumSizeHint stays within roughly 900x440, so the window can still shrink to fit the scale-2 case.